FilePool::readData has grown hard to follow. When a block's stored bytes are all read, a long inline section checks the block CRC, records a bad-file error if the CRC is wrong, and appends a restore-info entry for the finished block. All of this sits inside the main read loop. In the same file, one lseek check in openRestore runs past the line width the rest of the code keeps to. Please tidy both so that readData reads as a plain loop. Behaviour must not change: the same errors, the same entries in the same order, and the same return values.

Today readData loops until it has placed enough bytes. Whenever blockStored_ is negative or blockRead_ equals blockStored_, it first deals with the block that has just ended, but only if blockStored_ is positive. That handling checks, when checkBlockCrc_ is set, that the top byte of blockCrc_ matches dividerCrc_. On a mismatch it sets IMG_ERR_BAD_FILE on openPath_, logs "bad block crc", and returns -1. If the check passes, it builds a CHUNK_RESTORE_INFO with endOffset set to placed, plus imgVerId_, compressType_ and blockOrig_, sets isSparse false, pushes it onto blocks, and then calls nextBlock().

I plan to move that end-of-block work into a member, endBlock(placed, blocks). It returns 0 on success and -1 after recording the error. The loop then becomes a single condition: if blockStored_ is positive and endBlock fails, return -1. I keep the blockStored_ > 0 guard at the call site and not inside the helper, so the helper only deals with a block that really exists. This also keeps the order the same: the CRC check runs before anything is pushed, so a bad block still leaves blocks unchanged. The check reads only member state, and placed is passed by value, so it records the offset at which that block's bytes end, exactly as before. I considered a lambda inside readData, but it would keep the function long and could not be declared or reused alongside nextBlock. The header needs the new private declaration, which still needs a look. The lseek line in openRestore only gets wrapped. The other files that change alongside this one also split work into helpers, and two of them wrap long lines, so this fits.

Edge cases: the first pass, when blockStored_ is below zero, must not emit an entry. A zero-length stored block must not emit one either. When checkBlockCrc_ is off, the CRC comparison is skipped entirely.

Tests should feed readData a file with several blocks and confirm that the blocks list has the same endOffsets, compressType and origLength values as before. They should also confirm that a corrupted divider CRC returns -1 with IMG_ERR_BAD_FILE set and no entry added for that block.